Symbols such as section header icons turn full-colour when the screen scale is raised (150 % or 225 %). At those sizes the icon theme's colour drawings are picked instead of the small text-coloured ones. Symbols should stay in the text colour at every scale. Icons that exist only in colour should keep their colours.

Today `themeFiles(name)` collects every file the theme offers for an icon name. It sorts them by size and caches the list, and the caller picks by size. Themes typically ship small drawings that use the `ColorScheme-Text` class, so they follow the palette, and larger full-colour drawings. A 16-wide symbol needs 24 or 36 device pixels at higher scales, so the lookup reaches for the larger colour files and the symbol loses its ink. I'll read each found file and keep only those that mention `ColorScheme-Text`. If none do, the full list stays, so colour-only icons are untouched. Filtering here rather than capping the size in the caller means the monochrome drawings simply get scaled up. Reading each file costs little because the result is cached per name.

A file that fails to open counts as not monochrome. A test should render a few section symbols at 16, 24 and 36 under a known `WindowText` colour. It should check that every inked pixel stays close to that colour. A separate check that a colour-only icon keeps its colours would also help.